A scene view draws whenever Qt asks it to (expose, grab, resize) and on every frame step, even while a worker thread is holding the scene to rebuild it. Drawing then reads a graph that is being changed under it. Instead, the view should skip drawing and keep showing its last frame until the scene is released, and input should wait. Separately, the widget only knows the scene applications' mouse rule (left 1, middle 2, right 3). The embedded-window adapter and the model preview each use their own button rule, and the widget should be able to serve them too.

Today SetViewer takes only the viewer and a PaintMode. Draw sets the default FBO and then runs either viewer.frame() for FullFrame or renderingTraversals() when the viewer is realized. It returns nothing, so RenderNow always marks a frame as waiting, calls update() and returns true. Mouse presses go through ToOsgButton, which gives left 1, middle 2 and right 3, and presses that map to 0 are dropped. The widget has no idea which scene it is showing, so nothing stops it from traversing the graph while another thread has taken the scene with HoldForChanges.

Checking only in SceneApp is not enough. Qt repaints the widget on its own, for example when it is exposed or grabbed, and those paints reach Draw without passing through the app. So the widget itself has to know the scene. I'll let SetViewer take an optional Scene* and keep it in an osg::observer_ptr. That way the view neither owns the scene nor dangles if the scene goes away. If no scene was given, or it has gone away, Draw behaves exactly as it does now. Draw takes scene->LockForDrawing() and returns false when it gets no lock. RenderNow then returns false without setting m_frameWaiting, and the widget keeps the frame it already has. I considered blocking on the mutex in the paint instead. That would freeze the GUI thread for the whole length of the hold, and it could deadlock if the holder waits on the GUI, so skipping is the better choice.

SceneApp needs matching changes. It passes m_scene to SetViewer. Frame wraps advance() and updateTraversal() in the same drawing lock and returns early when the lock is empty, because particles and update callbacks also change the graph. EventTraversal returns when IsHeldElsewhere() is true, so the events stay in the queue for the frame after the hold. I should still check whether other SetViewer callers ought to pass a scene too.

For buttons I'll add a ButtonMapping enum with three values. Scene is the default, so current users keep their present rule. Adapter gives a right press 1, writes "right" to stdout and flushes, gives any other press 0, and drops releases. Preview gives right 1, middle 2 and anything else 0, for both presses and releases. One enum feeding a single MapButton helper keeps one event path, where separate widget subclasses would duplicate the event handling. ToOsgButton becomes SceneButton, since it is now just one of the rules. Under Adapter and Preview, events mapped to 0 still reach the queue. Press and release store the number they got in m_button so tests can read it back. The release handler has to go through MapButton as well, and I still need to look at that.

A draw counter lets tests see whether anything was actually drawn. It goes up only when frame() or renderingTraversals() really runs. Under RenderOnly, an unrealized viewer does not count.

The test should draw once, then start a worker that holds the scene and keeps adding and removing children. While the hold lasts it should step the loop, repaint, grab and click. It then checks that the update callback count and the draw count don't move, that the grabbed image is still lit, that the app's input log stays empty, and that no warnings are raised. After the worker lets go, a repaint should draw again and the next step should deliver the click. Button tests should check GetButton under each mapping, along with the "right" output.